Today a failed stat on a path component or a save target is treated as if the file were missing. That covers EACCES, EIO, ENAMETOOLONG and the like, not only ENOENT. A save can then go ahead over a target it could not look at, and recovery can treat a temp, kept or target file as absent and act on that guess. Only ENOENT should mean "missing". Any other failure should be reported with its errno so nothing is replaced or removed blindly. Tests also need a way to inject such failures.

In walk, each component is looked at with a direct fstatat (AT_SYMLINK_NOFOLLOW). Any nonzero result turns into a "missing" errno, and `there` becomes false. For the final component of a file save, the code then sets base = part and stops, whatever the errno was. So an EACCES or EIO on the last name looks just like a name that is not there. give_mode likewise calls fstatat directly. Elsewhere, look and look_at fold Failed into Missing, so put_back and complete can decide a temp file was "renamed" when it only could not be seen.

I want one place that does the lstat-style look and returns 0 or errno. That is look_in, which calls a new os_save_look_hook that defaults to ::fstatat. The hook lets tests make a specific name fail with a chosen errno, in the same way the rename and link hooks already allow. os_file_save_reset has to restore it. In walk, the final-component branch now rejects any errno other than ENOENT. Intermediate components already go through their own missing handling. begin_save does the same check on w.base. In the other files, look_at replaces seen_at and reports Look::Failed through unseen(), which sets errno. put_back skips a member it cannot look at and keeps the first error. I'd rather route everything through the hook than keep scattered fstatat calls, because otherwise injected failures would reach only some callers.

Tests should pin down several cases. A save whose target's look fails with EACCES or EIO returns that error and leaves the target untouched. ENOENT still creates the file. A failing look on the final component in walk returns the errno for that path. Recovery with a temp or kept file whose look fails keeps its record and reports the error instead of removing the target. After a reset, the default ::fstatat behaviour is back.